When a download fails, the installer reports only a generic "download failed" line with a numeric code. A user cannot tell why it failed or what to do about it. The orchestrator should let its caller learn the downloader's plain-words reason for the failure and the package size the server announced. That way the console can say what went wrong and name the download stage properly.

The orchestrator header only forward-declares CDownloader and holds it through m_pDownloader. Its public surface gives State() and PackagePath() and nothing about how a download went. The downloaders are now gaining FailureReason() and ExpectedBytes(), and the console front end wants to append the reason to its failure text and name download stages. So the orchestrator needs to pass both values through. I'll add two inline accessors, DownloadFailureReason() and ExpectedDownloadBytes(), that forward to m_pDownloader. They return an empty string or 0 when no downloader exists yet. Inlining them means the header must include downloader.h in place of the forward declaration.

The contract says the reason is set before the 1004 event goes out, so the receiver may ask from any thread. The orchestrator's own comment should still limit use to the thread that called Start(). The pointer isn't guarded, and m_pDownloader probably changes when a new run begins. Tests should pin down that both accessors return empty and 0 before any download. After a refused connection, the reason should show up in the console's failure line.